When a PostgreSQL server stops answering in the middle of a run but keeps the connection open, a report run waits for ever. This happens when the server process is frozen or stalled, not crashed. Advancing a record or re-running the query never returns, and the designer or print job hangs. The wanted outcome is that every wait on a PostgreSQL server has a deadline. The default should be a sensible one, and the data source URL should be able to change it with a timeout in seconds. When the deadline passes, the run should end with a clear data error that names the server and the wait.

Today the fault tests for data sources cover a locked SQLite file, a deleted file, a dropped column and a PostgreSQL server that stops in the middle of a run. In each case the run ends with the data layer's error or with no data. A stopped server closes its socket, so the client sees the failure at once. A server that stops answering is different. The connection stays open and the kernel keeps acknowledging, so a call that waits for rows never returns. Nothing in the cursor's path puts a bound on that wait.

The fix belongs in TKVSqlConnection. Every call that waits on PostgreSQL goes through it: Exec, plus a Next and a Release that wrap QSqlQuery::next and clear. Each call runs inside a deadline, and when the deadline passes it throws EDBError with the message "The PostgreSQL server host:port did not answer for N s". The default is 60 seconds, and timeout=SECONDS in the URL overrides it. A watchdog on the connection's socket enforces the deadline. Query-level timeouts on the server side would not help here, because the server process is the part that is frozen. Only the client can end the wait. Release matters as much as Next. Clearing a single-row-mode result makes the driver drain the rest of it, and that drain can stall too. So queries on a PostgreSQL connection should end there, inside the deadline, and not in their destructors.

The test needs to reproduce a real stall, not a closed connection. I create a separate database, kvlab_stall, and fill a table with 200000 rows padded with 200 characters each. That is more than the client and server buffers hold, so the server is still sending when it freezes. Each table opens with application_name set to a unique name per case. That lets me find its backend pid in pg_stat_activity and send that one process SIGSTOP. The URL sets timeout=2 so the test stays short.

There are two cases. In "fetch" I call Next until GetRecNo stops moving, which runs into the stalled stream. In "query" I call First, which runs the query again, and with it the release of the old result and a fresh execution. Both must throw EDBError with the exact message. The server part of the message comes from the fixture's URL: the text after '@' and before '/'. Reaching the end without an exception is a failure, because it would mean rows were repeated or the run reported success.

The edge cases are about keeping the test safe when the fix is missing. A plain SIGSTOP would hang the test binary for ever. So a helper thread waits on a condition variable for up to 30 seconds and then always sends SIGCONT. Once the call returns, the main thread sets finished and notifies, so the process resumes straight away and the thread is joined. I also time the call with QElapsedTimer. It must take at least 2000 ms, which shows the deadline was honoured and the error did not come early. It must take under 20000 ms, which shows the deadline fired rather than the 30-second rescue. Afterwards the table closes, so the backend is resumed before Close is called on it.

In the test file this means adding includes for QElapsedTimer, condition_variable, mutex, thread and signal.h for kill. The file's opening comment should now also mention servers that stop answering and rule out a wait for ever. TKVSqlDataSet's fetch and query code probably still needs checking, to make sure it calls the connection's Next and Release and never calls QSqlQuery directly.